Both programs show their texts only in Japanese, and nothing in the settings file lets a user ask for English. A user should be able to set LANGUAGE=en in the SETTING section and have the capture tool and the selector both show English texts. Any other value, or no value, keeps Japanese.

Today LoadSettings resets the hot-key fields for both readers and then returns early unless the reader is the capture tool. So the selector never opens SETTING, and neither program has a language to pick texts by. The language has to come from the same file for both programs. I'll read LANGUAGE before that early return and keep the rest of SETTING capture-only. The header comments that say the selector never reads SETTING need to say LANGUAGE is the one exception. Settings gets a Language field, which needs common/texts.h.

Only an exact "en" selects English; anything else means Japanese. A small fixed buffer is enough for this. A longer value is cut off by the buffer, so I need to confirm the truncated text can never read back as exactly "en". Tests should cover these cases under both readers:
- no file, empty or "ja", which give Japanese;
- names in lower case and a trimmed or quoted value, which still give English;
- "EN", "english" and "e", which give Japanese;
- over-long values starting with "en", which give Japanese;
- the key placed in the wrong section, which gives Japanese;
- a duplicate key, where the first one wins.

The garbage fixture must also set the new field.